The readers for relation, extern-variable, allocation and control-graph records each repeat the same steps: turn the raw name into a qualified name, find its symbol-table key, and look the symbol up in source. Some readers then intern the name text a second time even though the symbol table already holds it. I want all of these readers to share one way of resolving a name. A stored name should reuse the table's interned text whenever that text matches exactly. Relation records should keep interned names as plain text, and grouping them should still keep equal names together in reading order.

Today `P_readRelationRecord` picks the symbol table (the context's own, or the process-wide `P_symbolTable()`). It runs `zum::markQualifiedName` on the object and subject into `nameScratch` and `keyScratch`, calls `P_SymbolTable::findKeyOf` on each, then `findInSource` when a key exists. If both symbols resolve and the record is kept, it builds two `U_Identifier`s from the scratch strings. That interns the text again, even though the table usually already holds an interned key for the same name. The extern-variable reader has the same block word for word. The alloc and control-graph readers differ a little: they go through `context.internName` first and only then look up the key. So every alloc and control-graph record pays for an intern before we even know whether the symbol exists.

I will move this sequence into a free function, `P_resolveInSource`, in the read-context code. It marks the name into a scratch buffer the caller passes in, finds the key, and looks up the symbol in the context's table or the global one. A second helper, `P_internResolvedName`, returns the key itself when its interned size equals the scratch length. Otherwise it interns the scratch through the singleton string store. The size check matters because I cannot assume the key text is always exactly the marked name. When the lengths match, reuse is fine. When they differ, the stored name must still be the full marked text. The old `findSymbolInSource` member had a fixed scratch buffer, so it did not fit callers that resolve two names at once. I will replace it rather than keep two ways of doing the same thing.

The scratch buffers need care. The relation and extern-var readers resolve the object into `nameScratch` and the subject into `keyScratch`. They intern both only after the symbol check, so the two names must live in different buffers, or the second resolve would overwrite the first before it is interned. The same applies to the order of resolve, check and intern in the alloc and control-graph readers. There the intern now comes after the symbol check, so an unresolved name returns early and interns nothing.

With names stored as `const char*`, `P_Relation` changes its constructor, its fields and its `object()`/`subject()` accessors. Its null checks become plain pointer comparisons. I will keep the existing `U_require` message strings. `P_ControlGraph` follows the same pattern for `qualName`. Sorting in `P_RelationStore::grouped` can no longer use `U_Identifier`'s `operator<`. I will sort by the intern header's `serial`, by subject for `Refers` and by object otherwise, and keep `std::stable_sort` so records with the same name stay in reading order. The extern-var store's grouping gets the same treatment. Because each text is interned only once, equal names share one pointer and one serial, which is all grouping needs. Code that calls `object()`/`subject()` and expects a `U_Identifier` (for example `.view()`) probably needs updating too, and I still need to look for it.

Once the resolve helper calls `markQualifiedName`, the `QualifiedName.h` include is no longer needed in these readers. I will drop it, and also drop `SymbolTable.h` from the alloc and control-graph readers, where nothing else needs it.

Tests should check several things. A relation between two defined symbols stores object and subject text equal to the marked qualified names. Two records naming the same symbol get the identical pointer. Grouping for `Refers` puts equal subjects next to each other, and records with the same name stay in input order. A record with an undefined object or subject still prints "Undefined symbol for relation record: " when `showRelationErrors` is set, and adds nothing to the store. The extern-var, alloc and control-graph readers need matching checks.